Evaluating a search leaf from the incrementally kept pattern readings costs more than it should. For every one of the 46 pattern instances the engine keeps both the forward and the backward reading. Each move has to update twice as many lanes, and every leaf has to take the smaller of the two before it can look up a weight. Leaf evaluation is the hot path of the pattern players' search, so this overhead matters. I want the same values, exactly equal to the reference pattern evaluation, but with half the state to carry and a cheaper weight lookup.

Today a PatternReadings holds 96 lanes. Lane i (for i below 46) holds instance i's forward reading and lane BackwardLane + i holds its backward reading. ReadingSteps adds 3^k forward and 3^(n-1-k) backward for each square. ReadingsWeightSum indexes the weight block with the smaller of the two readings. The vector version loads both halves, takes _mm256_min_epu16, gathers 32 bits per lane, sign-extends the low half with a shift pair, and masks the two padding lanes with a blend, because those lanes read weight 0 of block 0.

The backward reading is a fixed function of the forward one: it is the same digits reversed. So the min can be moved out of the leaf and into the table. If entry f of each pattern's block already holds the weight at min(f, reverse(f)), the forward reading alone indexes the right weight. Only 48 lanes are then needed, and the flip loop and the placed-stone update touch half the vectors. I considered keeping both readings and just making the min cheaper, but that still leaves the doubled update cost. A reversal lookup per leaf would also just move the work around. A precomputed forward table is the only option that removes it. The cost is rebuilding that table. Weights can be retrained between searches, so I build it afresh at the start of each search into a thread_local table, and only for the pattern player types outside book mode. I pass it to the generic, popcnt and vector roots as a pointer, which is null otherwise. The source index map depends only on the pattern definitions, so I compute it once.

The vector sum still gathers 32 bits at index offset plus reading with scale 2, so each read picks up the next entry as its high half. Entries past the pattern blocks are copied over so that this over-read stays inside the table. For the padding lanes I point their offset at WeightTableSize and append two zero entries, giving ForwardWeightsSize = WeightTableSize + 2. The padding lanes then read zero, and the blend goes away. A _mm256_madd_epi16 with set1_epi32(1) multiplies the low int16 by 1 and the high by 0. This yields the sign-extended weight in one instruction and replaces the shift pair.

I also want to cheapen the flip loop by unrolling it four at a time inside a do-while. After the last flip clears, flips is 0 and std::countr_zero returns 64, so ReadingSteps grows to 65 entries, the last one all zeros. The extra iterations then add nothing. The do-while also assumes at least one flip, which a legal move always has.

Edge cases to check: palindromic readings, where f equals its reverse, map to themselves. The map must leave non-pattern entries as identity so that parity and mobility weights are preserved. Sums of signed 16-bit weights stay well inside 32 bits.

Every caller of ReadingsWeightSum and of the kernel weightSum now has to pass the forward table instead of the raw weights; the search roots and the readings test need updating. The test should train nothing new. It should keep random weights, build the forward table, and confirm for every kernel that readings followed move by move, summed through the forward table together with the scalar features, equal PatternEvaluate's value exactly over many random-play positions. That covers the symmetry folding, the padding lanes and the zero step.